Some of the tray test sources are not laid out the way the project's formatter would lay them out. Examples are the loop over the three optional "completed" values and the table of expected call prefixes in the SetTrayState test. Running the formatter now produces noise in unrelated edits, and a formatting check would flag these files. The tests should match the formatter's output exactly, with no change in what they test.

In the SetTrayState test, the range-for over `std::optional<json>(true)`, `std::optional<json>(nullptr)` and `std::optional<json>()` is wrapped with the initializer list split across two lines after the loop variable. The formatter prefers to break after the colon and keep the braced list on one continuation line. The `order` array of six call prefixes is a two-column table. Its padding is one space wider than the formatter's alignment of the columns. Neither layout changes behaviour. It only drifts from what the formatter emits, so every reformat of the file produces a spurious diff.

I am only re-wrapping and re-aligning. The strings, the order of the cases and the assertions stay exactly the same, so the loop still visits the three `c` values and the prefix checks still use `rfind(order[i], 0)`. The same drift turns up in the menu and icon event tests: the `Calls{...}` expectations, the `E::Kind` loop and the `cases[]` table. Those should get the same treatment together so the whole suite is formatter-clean. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further differences.